Several statistics still break or mislead when scores sit near the 64-bit limit. A player's goals fail once two huge scores fall in the same role. The overall game and goal totals, the biggest wins, the goal record holder and the all-player goals ranking count in doubles, so two players a single goal apart at that size tie or swap. A ranking column holding a value like 1e308 gives a wrong figure instead of a clear note. Every view should show the exact figure, or say plainly that ranking points are out of range.

The huge-figures test already checks that several views add up scores past 64 bits. The existing cases are too gentle, though. For a player's goals they put one maximal score in the Team A role and one in the Team B role. Each SQL sum stays in range, and only the later addition across roles overflows, which WideInt handles. `ComputePlayerRecord` still reads `sum(A)` and `sum(B)` through `ScalarQuery`. A second maximal score as Team A would make the database sum itself overflow. I want the test to hit that, so the player case and the pair case each get one more maximal game and expect three times the maximum.

The misc statistics are the bigger gap. The record categories and the record rules both hold a `std::function<double(...)>`, and every count goes through `double(t.goalsFor())` and similar. A double cannot tell 9223372036854775808 from 9223372036854775809. So if Bodo leads Aris by one goal at that size, the record holder and the goals ranking can't say who leads. I plan to have the value return a `RecordValue` that is either an exact count or a ratio. A count is then compared and printed exactly, and a ratio still shows as "#0.00". That drops the separate `ratio` and `whole` flags, because the kind of value now says how to format it. The rule's `start` also becomes a `RecordValue`: `zeroCount` for counts and `0.0` or `10.0` for averages. This keeps each threshold the same kind as the value it is compared with. Simply widening the double to long double would depend on the platform and still be inexact.

For the test I'll build one fixture, `kMiscSql`. Game 1 becomes 9223372036854775805-2, game 2 becomes 9223372036854775807 to -5, and I add a Cleo-Bodo game at -9223372036854775808 to 0. The running totals leave the 64-bit range on the way, and Bodo ends one goal ahead of Aris. That fixture drives four checks: the general stats texts, the biggest-wins grid (Bodo, Cleo, the scores and a difference of 9223372036854775812), the most-goals record holder naming Bodo with his exact total, and the top grid of `AllPlayerRecordsView` ranking Bodo first and Aris second with their exact figures. `Cells` joins a grid row by row so the test can match those rows.

Ranking points are a separate problem. `RankingPoints` runs `NullToZero` on whatever sits in the column. A real value of 1e308 can't become an int64, so the heading would show some wrong number. It should return an optional that is empty when `BeyondInt64` holds. The record then keeps zero plus a `RankingPointsBeyondRange` flag, and the player stats view writes "ranking points out of range" in `lblNote`. The ranking progress view needs the same care. Its note should contain "out of all range", but I still need to check how `ProgressView` reads that column today.

The edge cases to watch: a missing ranking row still yields zero, not the out-of-range note. A null cell still goes through `NullToZero`. Negative scores at the int64 minimum have to add up correctly alongside the positive ones. Ratios near those sizes keep their double form, which is acceptable since averages are shown rounded anyway.

Beyond the record code, `ComputePlayerRecord` needs `WideScalarQuery` for the four role sums, and `GoalsFor` and `GoalsAgainst` become plain wide additions. The huge-figures test file needs the misc and rankings headers. The test should pin exact digit strings, not just "no crash", so that any quiet fall back to double shows up as a wrong last digit.